In a FittingEdit field being edited, the "…" marks and the text can still show part of a character. This happens in the columns a mark leaves uncovered and when the cursor stands just before the hidden characters. In a field without a border, text, marks and cursor can also draw over the focus ring on the outermost pixels. Marks should hide whole characters, every column of them, and everything should stay inside the frame or focus ring.

Today FittingEdit's class comment promises that a mark covers every character the edge would cut and as many more as its "…" needs. It also says the mark's room is kept from the line edit as a text margin only while the field has the focus. The room computation reserves the "…" with a pixel either side at each edge the text runs past, and on the left also the widest character. That ignores a frameless field's focus ring, which takes the outermost pixels. So the text or a mark can land on the ring. The cover can also leave a column of a hidden character showing, and it probably slips when the cursor sits right before the hidden characters. The margin is tied to focus, so it probably drops when the window goes to the background, e.g. behind a message box, and the field then scrolls differently.

I'll add the ring's pixel to the needed room only when there is no border, so framed fields keep their layout. I'll keep the margin while the field is in use rather than only while focused. I'll make the cover span full columns regardless of cursor position. The narrow-field fallback still keeps just the "…" on the left. Tests should check, in both framed and frameless fields, that no partial character columns remain beside a mark, including with the cursor before hidden text. They should also check that nothing paints into the ring, and that after a message box the field returns unchanged, with a click landing on the character shown.